The song's event store is moving from a doubly linked list of records to a plain time-ordered sequence, and this fuzz target still walks the old list from its start pointer through next links. Once the store changes it will not build, and the fuzzer would stop guarding the loader. I want this harness to keep checking everything it checks today against the new store. Loaded events must stay valid per kind, counted correctly and in clock order. A failed open must leave no events behind, and a reloaded copy must yield the same event and unit counts.

Today `check_loaded` asserts that `fuzz::linked_event_count(p)` equals `p.event_num`. That helper walks `event_start` through `next`, checks that each kind lies in the table, that `next->prev` points back, that clocks never decrease, and that the walk stays within `event_max`. The loop in `check_loaded` then follows the same pointers to check each event's unit and value by kind. The failure path asserts `p.event_start == nullptr`, and the reload at the end compares the linked count of `q` with `p.event_num`.

The song structure is losing `event_start`, `event_last_put`, the clock index and `event_free_from`. In their place it gets `events`, a vector in time order, and `event_puts` for puts not yet placed. The shared fuzz helper becomes `checked_event_count`. It asserts that `event_puts` is empty, that the size is at most `event_max`, that every kind is in range and that clocks are ordered, and it returns the size. The back-link check goes away because there are no links left. I will call that shared helper rather than repeat its checks here, so every fuzzer enforces the same store invariants. The other harnesses and tests that walk `event_start` change the same way.

In this file the changes are mechanical. The loop becomes a range-for over `p.events`, taking each event by const reference. The failure check becomes `p.events.empty()` alongside the unchanged woice and unit counts. Both count comparisons switch to `checked_event_count`. The per-kind rules should read exactly as they do now, only with `.` in place of `->`: unit below the unit count, clock not negative, On value at least 1, Key a multiple of 256 from 0 to 0x7F00, Vel/Vol/Pan from 0 to 128, and VoiceNo at clock 0 with value equal to its unit, counted.

The fuzzer itself is the test. It should still insist that the number of events held equals `event_num`, which now holds by construction, and through the helper that no put is left unplaced after loading. The round-trip reload must give the same count. A small corpus run is worth doing to confirm that valid inputs still pass every assertion once the readers fill the vector directly.